The sprite pass issues one draw call per visible sprite, setting the model matrix, frame shift/scale and texture for each. Scenes with hundreds of sprites pay that cost every frame. Sprites should be drawn in far fewer calls, while what ends up on screen stays exactly the same. Sprites must still stack in name order even when they alternate between textures, frames and whole-texture sprites must look as before, and a frame with fewer sprites must not leave anything behind from an earlier, larger frame.

Today DrawSprites binds the "animatedSprite" program and the "square" VAO. Then, for every visible sprite in _spriteMap with a resolvable texture, it sets "trans" to the sprite's model matrix. It sets texShift and texScale either to identity, when a size component is zero or the texture's dimensions are zero or less, or to the frame's coords scaled by size over texture size. Finally it binds the texture and issues a DrawIndexed. That is one uniform round plus one draw per sprite, and that is the cost I want gone.

My plan is to keep a SpriteBatch member on the Renderer that is cleared and refilled each frame. Each sprite goes in as a quad that is already transformed and already cut to its frame. The program then needs only viewProj, and its trans, texShift and texScale uniforms are set to identity once per pass. The batch groups consecutive quads that share a texture into runs and draws each run. It gets the "tex" uniform location so it can bind each run's texture itself. If there are no runs I return early and never touch the program. The whole-texture versus frame decision has to move into the batch unchanged.

Grouping must respect the iteration order of _spriteMap. I can't sort by texture, because that would reorder overlaps. So runs only merge adjacent sprites with the same texture, and sprites that alternate between textures break into separate runs. The batch's buffers grow when needed, and each frame draws only what was added since the last Clear. The test should cover three overlapping sprites a/b/c where a and c share a texture and b must still sit between them. It should also add a crowd of 300 on alternating textures, topped by a later-named green sprite. After the crowd is destroyed, the next frame should show that the pixels the crowd alone covered go back to black.